When search text contains sof pasuq, geresh or gershayim, they are dropped before searching. The book stores these marks as ":", "'" and '"', so pasted or typed text using them fails to match. They should be stored as the book has them, the way the maqaf already is.

Today StoreSearchText maps layout letters to their codes and collapses space runs. It turns only the maqaf into "-". Every other unit above 0xFF is skipped. That skip exists so points and foreign script don't leak a low byte that would become "*" or the string's end. Sof pasuq (U+05C3), geresh (U+05F3) and gershayim (U+05F4) fall into that skipped group, yet the book stores them as ASCII. The display table in another file already substitutes exactly these four, with maqaf as "-", sof pasuq as ":", geresh as "'" and gershayim as '"'.

I'll map all four punctuation marks to ASCII in one place before the 0xFF check. I'll also name the three new code points as constants and reuse them in the substitute table, so the search side and the display side agree. The header comment should list all four. Tests should pin ":" after a letter at the end, and "'" and '"' between letters. They must keep the point-dropping and low-byte cases intact.